The robot's VP regeneration check has its own private routine for finding an action-name fragment in the current action name. That routine honours Shift-JIS character boundaries. Other code that matches action names should behave the same way. Matching should live in one shared place so that every caller agrees on how an action name "contains" a part, and regen behaviour must stay unchanged.

In CRobot::Tick, VP regenerates only when the robot is on the ground and nearly still, and not busy. Busy means the current action equals the hit-stun action name, or contains any entry of kNoRegenParts. The containment test is a file-local helper, ContainsAtCharStart. It walks m_currentAction one Shift-JIS character at a time using SjisCharLength and memcmp, so a fragment can never match inside a two-byte character. This is the only reason the file needs sys_text.h and <cstring>. Keeping a private copy means other action logic can drift into a naive substring search that matches trail bytes. So I want the match to come from a shared action helper.

I'll call NameContains from action_helpers.h. It should keep the same Shift-JIS semantics, and I still need to check that it does. Then I can delete the local helper and both includes. I'm not inlining a plain std::string::find, because that would reintroduce matches on trail bytes. A test should pin down that a fragment at the very end of the name still matches, since the loop runs while i + n <= size. It should also check that a fragment whose bytes start at the second byte of a two-byte character does not match. An empty name should count as not busy unless the name equals the hit-stun name.